The display window can't highlight packets that match a user's highlight rule. The lines it holds carry port, origin, error and time, but nothing records whether a packet matched. Matching packets should take their rule's background colour. That colour should also update on lines already shown whenever the rules change, so that packets of interest stand out in busy traffic.

DisplayBuffer keeps a ring of DisplayLine slots. NewDisplayLine resets a reused slot's sequence, port, origin, error, time and text, and Line(index) gives read-only access that returns a static empty line for an index outside the held range. Once a line has been added there is no way to change it through the buffer. So a rule edited later can't re-mark lines already on screen. The display drain needs to rescan held hex lines and write a mark back onto every line of a packet.

I will give DisplayLine a Mark byte and have NewDisplayLine reset it to 0 along with the other fields. Otherwise a slot reused after the ring wraps would keep a stale highlight. I will add SetMark(index, mark), which guards the range the same way Line does and resolves the slot through SlotOf. That is narrower than opening up mutable access to whole lines. Tests should pin down three things: a new line starts unmarked even in a slot that held a marked line, SetMark on index -1 or LineCount() does nothing, and a valid index marks the right line after the ring has gone round.